The recording thread polls on a fixed period while work keeps arriving and only sleeps after a run of idle periods, so while blocks trickle in it wakes again and again to find nothing. It should instead sleep until a hand-over wakes it, do what is there, and sleep again, without losing any hand-over however the two threads interleave.

Today `_loop` calls `_work()`, counts idle rounds, and sleeps for `_period` until `_idlePeriods` empty rounds have passed. Only then does it set `_sleeping`, take one more look and wait on the signal. The caller, the road thread, has to pick a period and an idle count: 2 ms and 50 periods. Every interval between those polls is either delay or wasted looks. The sleeping handshake already guarantees that a hand-over is found: work handed over before the flag is seen turns up in the second look, and work after it gets a post. So the polling stage adds nothing to correctness, and I can drop it completely.

Each round becomes one pass for whatever woke the thread, then the flag, a second pass, and a wait unless that pass found work or the thread is stopping. A stray post only costs two extra looks. I route both calls through a `_pass` helper that counts them in `_passes`. The constructor keeps only the work function, so the road thread's period and idle constants and every test construction have to change. A test should pin down that, once the thread is asleep, each single hand-over plus wake costs exactly two looks: one that takes the work and one that finds nothing before sleeping. That shows the thread no longer polls.